When a user types a character into a number field that belongs to numbers in general but does not fit where it is typed, the edit gives a misleading hint. Examples are a second minus sign, a digit before the sign, or a separator in the wrong place. Today the hint says "Das Zeichen „x“ gehört nicht in diese Zahl und wird nicht übernommen.", as if the character were foreign to numbers. Such characters should get a hint that says the character does not fit at this position. Letters and other foreign characters keep the current wording.

Right now the hint for a rejected keystroke in TEditFloat is the same for every character. Typing "-" into a field whose sign is fixed and typing "x" both produce "Das Zeichen „…“ gehört nicht in diese Zahl und wird nicht übernommen.". The test for typing "3" in front of an existing "-12" shows the same thing: the edit keeps "-12" and names "3" as not belonging. For a digit or sign that claim is false. The character is fine in the number, only the position is wrong. I want the hint to tell apart characters that can appear in a number from characters that cannot. For the first kind the text becomes "„%1“ passt an dieser Stelle nicht in die Zahl.". The existing wording stays for foreign characters.

The class I mean is sign, separator and digit, so comma, minus, period and 0–9. I'll probably decide this in the edit's hint code from the rejected character itself, not from the case that rejected it. That way the split is the same everywhere. In the data-driven test I can derive the expected hint from the named character. A single character from ",-.0123456789" expects the new text, an empty name expects no hint, and anything else expects the old text. The tests that type a minus over a selection and a digit before a sign need their expected strings changed to the positional wording. The case where a digit replaces a selected sign still has to be accepted without a hint.